Scan codes for Enter, Esc, Backspace, Tab, the arrow keys and F1 to F3 are typed as bare numbers in more than one place: the editor's form code has its own copies, and so does this test helper. These copies can drift apart. I want one shared definition used by the editor and its tests alike.

This test helper builds its canned keys as PcKey pairs. kEnter is {13, 28}, kEsc is {27, 1}, kUp is {0, 72}, kF1 is {0, 59}, and so on, and every one spells out the scan code as a literal. The editor keeps a separate set, kScanF1 through kScanDown, in its form header. form_step switches on those. Nothing ties the two sets together, so a wrong number in the test would quietly agree with a wrong number in the form, or the two would just disagree. Since the editor is moving to a shared platform::scan namespace in platform/keys.h, I'll point each scan field of these test keys at the matching platform::scan constant. The ASCII halves stay as literals. This way the test feeds form_step exactly the codes it switches on.

For this to build, platform/keys.h has to define kEnter, kEsc, kBackspace and kTab, not only the arrows and F-keys. The test file also needs that header in scope, maybe through whatever already brings in PcKey, which I should check. The values should stay the same as today's literals, so the scripted sessions behave as before. That includes the Esc answer given once the keys run out. The existing form tests (arrow navigation, F1 to F3 commands, Tab advancing) are what should pin this down.